Each test file defines its own little deleter struct and unique_ptr alias for the zarn codec handles, and the definitions are copied from file to file. The video codec test should instead use the project's shared C++ owning wrappers for encoders and decoders, so ownership is handled one way everywhere.

Today this test declares EncoderDeleter and DecoderDeleter, which call zarn_video_encoder_destroy and zarn_video_decoder_destroy on the handle's address, and wraps both in std::unique_ptr as Encoder and Decoder. The same pattern probably appears wherever a test owns a codec, websocket or JSON value, and the audio, websocket and JSON tests are moving to shared helpers too. Keeping private copies means every file has to get the destroy call right by itself.

I'll include zarn/cxx/media.hpp and keep the local names by aliasing Encoder and Decoder to zarn::cxx::VideoEncoder and zarn::cxx::VideoDecoder. Then the rest of the file keeps compiling as long as those wrappers offer the same calls the tests already make on a unique_ptr, such as get(), reset, bool tests and construction from a raw pointer. That still needs a check against the header. The tests should go on showing that each handle is destroyed exactly once, for example under a leak checker, and that a null handle is fine.